The test helpers that click items in the Qt Quick UI treat an item as clickable when it is shown, enabled, and has its middle inside the window and inside every clipping item above it. They don't notice when something else would take the press at that spot. Examples are a dialog's dimming layer in the page, a dialog in the window's overlay, or an open modal pop-up. A click then lands on the cover, and the test fails later for a reason that is hard to trace. The helper should report that the item is covered, and name what covers it, so click helpers wait until the cover goes away. A button's label must not count as covered by the button's own mouse area.

Today `whyNotClickable` checks that the item exists, is visible, is enabled, and has its centre inside the window and inside every clipping ancestor. If all of that holds, it returns an empty string. Nothing asks whether another item sits on top at that point and would take a left press. A dimmed page dialog at a high z, or a modal Popup in the window's overlay, passes through unnoticed. The click goes to the cover instead of the target.

I want the check to behave like the window's own delivery, roughly. First I'll write a recursive walk from the content item. It skips items that are invisible or disabled, and it prunes clipped subtrees whose bounds miss the point. Children are visited from the top down: highest z first, and for equal z the later child first, which is why I use a stable sort on z and then iterate in reverse. The first item that accepts the left button and contains the point is the taker. The overlay has to be excluded from this walk. It is full-window, and its mouse handling only blocks input when a modal pop-up is open. Counting it as a taker would make everything look covered.

Modal pop-ups need their own rule, because the blocking is the overlay's behaviour and not a child's mouse handling. I'll find the content item's child that inherits QQuickOverlay. If it is visible, I go through its layers from the top down. A layer counts as covering if it is visible and its parent object, the Popup, has `modal` and `opened` both true. The walk stops at the layer that holds the item, because a button inside the dialog itself must stay clickable.

After that I filter the taker. If the taker is the item or a descendant of it, the item is not covered. If the taker is an ancestor of the item, or a child of an ancestor, it is also not covered. The second case is for a button whose MouseArea is a sibling of the Text label: the label is not covered by its own button's area. This is a heuristic, and a cover that happens to be a sibling under the same parent would slip through. I accept that.

For the message I walk up from the cover itself to the first item that has an objectName, and report the cover's class name with it, e.g. "is covered by "pageDialog" (QQuickMouseArea)". The window arrives as a QWindow, so I cast it to QQuickWindow and skip the check if the cast fails. The header comment needs updating, and I need `<algorithm>` for `std::stable_sort`.

The test should build a clickable rectangle holding a MouseArea and a label, plus a hidden page dialog at a high z, a CustomDialog, and a modal T.Popup placed away from the rectangle. The label must read as clickable. Showing the page dialog must make the rectangle covered by "pageDialog", and hiding it must clear that. Showing the CustomDialog must cover the rectangle but leave its OK button clickable, and force-closing it must clear the cover. Opening the modal popup must cover the rectangle even though the popup doesn't overlap it, and closing it must clear that. A final click must count once, with no warnings. Callers such as `clickInRow` in the discovery tests will also rely on "no dialog covers it".